The HotMail and MailCity web-mail back-ends repeat the same logic with small differences. Each has its own busy check around the listing, builds its login address by hand with form-encoding, reads the message count just before a marker in the page, copies each parsed row into the mail state, and records a successful visit. The shared base class also keeps a separate member for every part it is built from. Any fix to this shared behaviour has to be made twice and can drift. The shared steps should live in one place, and what each service does today should not change.

Right now the WebMail constructor copies each member of WebMailParts into its own field: tables_, settings_, log_, progress_, clock_, paths_ and fetch_. Every use goes through these. HotMail::GetHotMail and MailCity::GetMailCity have the same body: validAccount, refusedAsBusy, a BusyScope, then listing. Both loginAddress overrides join WebServer, a path, a user field, the URL-encoded name, "&passwd=", the URL-encoded password and a service tail. Both listings find a marker ("messages," or "message(s),"), search back for an opener ('>' or '('), read up to five characters with web::basicVal, and clamp the result to 0..kMessagePositions-1. Every successful listing path except the limit == -2 early return ends by clearing Status and stamping LoginTime from the clock. fetchMessagePage in this file does the same stamping.

I will keep one parts_ member in place of the seven fields and move the repeated steps into protected helpers on WebMail. The helpers need text2_, state() and the clock, so they belong on the class, not as free functions in the web namespace. For the busy wrapper to call the service's listing, listing has to be a pure virtual on the base. That is a small template-method step, and both subclasses already have a listing(int, qint16) to override. The login-address helper takes the path, the user field name and the tail. The comment about "&" and "#" moves to its declaration so it stays with the encoding. The count helper returns an optional, so each caller still chooses its own format-error status and dump tag (HTMLi, HTMLb). A missing count and a zero count stay different cases.

The edge cases must match the old code exactly. A marker at index 0 or not found (≤ 0) must give no count, as before. The backward search starts at marker - 1. The slice takes at most five characters and never runs past the end of text2_. In MailCity the count is still read and checked before the limit == -2 early return, so a page with no count still fails there. The success helper clears Status before setting LoginTime, while fetchMessagePage used to do it the other way round. Both are plain assignments, so the order makes no difference. Row storing also writes the fields in a different order than HotMail did, which is harmless for the same reason.

I am also adding a deletion helper and a progress scope. The helper sets "Connect Error" when the URL is empty or the fetch fails, defers to CheckWebError, reports "Username/password unknown" when signedOut says so, and otherwise removes the deleted entries and marks success. The scope calls StartProgress and EndProgress. These probably replace matching code in the services' delete and fetch paths, which still need a look. Wherever the scope wraps a listing, the explicit EndProgress on the limit == -2 path has to be checked so progress is not ended twice.

In the header, state() and account() now read through parts_.tables. It needs <optional> and a forward declaration of web::WebRow. How parts_ is declared also needs a look, because the parts must live at least as long as the back-end. Any other subclass or code that touches the old fields will no longer compile, which makes the remaining uses easy to find.

Tests should pin down the following. The login addresses for both services are unchanged for passwords containing "&" and "#". The count is read correctly when the marker sits at position 0, when the opener is absent, and when the number is above the cap. An invalid account returns -1. A busy table returns -1 with Status "busy". A successful listing or message fetch leaves Status empty and LoginTime equal to the clock's time. MailCity still fails with a format error before honouring limit -2 when the count is missing.